The suffix automaton's state table and per-state kind bytes are held in a unique_ptr buffer and a std::vector, and each is grown on its own. Per-record working memory is moving to shared arenas, and the automaton should draw its storage from the same kind of reusable page-based allocation. Its own buffer management should go away.

Today automaton::build sizes for 2n+1 states of stride sigma+3 words. It reallocates data_ through unique_ptr::reset whenever the need exceeds capacity_, and it resizes the kind_ vector to the state count. The record index is moving its arrays into arenas from complexity/memory.h. The automaton should use page_array from that header too, so that reuse across records follows one policy and the capacity_ bookkeeping is no longer kept by hand.

I keep raw pointers data_ and kind_ that point into storage_ and kinds_, and I refresh them with reserve() at the start of every build. at() stays a plain index into data_. kind_ becomes a pointer, so the std::size_t casts on its indices drop. I am assuming reserve keeps nothing from earlier contents, which is fine because every state is written when it is made. Whether kind_ was relied on to come back zeroed still needs a look. A test should rebuild one automaton on a long record and then a short one, and on a short one and then a long one, and check that lpf and the counts match a fresh build.